The benchmark measures the relay, the events stream, NMEA formatting and feedclient's idle processor time. It says nothing about serving the day's track over HTTP, which is a much larger answer than anything else feedclient sends. We want to know how long a full track takes to reach one client and to reach 100 clients at once, compared with a plain server sending the same bytes. We also want the processor time per client, whether relay lines stall while tracks are being served, and how much memory 100 clients cost when they ask and never read.

Right now the benchmark spawns a feedclient child (ChildClient), sends it single lines through sendLine, and measures the relay, events and NMEA paths against bare equivalents. It also measures idle processor time alone, before the other connections exist. The track endpoint is never exercised. A full day's track, kTrackLimit positions, is by far the largest answer feedclient produces, so a slow or blocking writer there could stall the relay without anything catching it. My plan is to run a track measurement right after the idle ones, before the shared client connections are made, so those connections don't distort it.

To fill the track I need to push kTrackLimit lines in one burst. sendLine does a single send and compares the byte count, and a megabyte-scale burst will come back as partial sends. So I'll generalise it into sendLines, which loops until every byte is out, and keep sendLine as a thin wrapper. The positions step eastward along 47 N. I can't be sure the track is complete when the send returns, so I'll poll the HTTP endpoint with waitUntil until the answer reports "positions": kTrackLimit + 1. The extra one is probably the child's own first position. That answer then serves as the reference body.

For the comparison, a BareServer with one thread per connection reads the request head and sends the same answer with blocking sends at the default buffer size. That makes a fair floor: no formatting and no event loop. fetchConcurrently connects the clients, sends the request, and polls until each socket closes. It checks that every body matches the reference. Only the part after the head is compared, because the Date header changes between answers. I'll run five rounds of 1 and of kClients and take medians, to smooth out scheduler noise. The child's processor time is read around each of our fetches so I can compare the per-client cost of 100 against 1 alone.

Relay starvation needs its own probe. longestRelayGap connects a relay client, has a thread send a line every 20 ms, and records the longest gap between arrivals while a callback runs. I'll take a quiet baseline (sleep one second), then repeat with three rounds of 100 concurrent fetches. Each round reads into a fresh reference, because the track grows with the relay lines meanwhile. I reset the gap after a 200 ms settle, so the connection's first line doesn't count as a gap.

For memory, I'll open 100 clients with SO_RCVBUF set as small as possible, send the request, never read, wait two seconds, and read VmRSS from /proc/pid/status through a new residentKilobytes. The expectation is that feedclient does not hold 100 copies: growth should stay within one track's size plus 1.6 MB. If the answers were copied per client, growth would scale with 100 times the track size.

The thresholds go into the table. Ours should be at most three times the bare server for both 1 and 100 clients, and the per-client processor time at 100 at most twice that of 1 alone. The relay gap under load should be at most 250 ms. Memory should follow the bound above. A separate check line fails if the track never ran or any client got a different body. connectBare's call to limitSendBuffer now passes kStreamSendBuffer explicitly. That function's signature probably changes elsewhere, and it still needs a look. I also need poll.h and algorithm, plus formats/FlightTrack.h for kTrackLimit.